Several storage tests build the same kind of fixture separately and assert overlapping things. A file without a fileset GUID standing alone gets its own discovery test. A file being written that cannot be inspected until it is finalized gets its own basic test. That makes the suites longer and harder to scan. I want these behaviours checked inside the discovery tests that already set up matching files, with no loss of coverage. The lone-file rule and the inspect-while-recording rule should each be asserted once, next to the scenarios they belong to.

Right now AFileWithoutFilesetGuidStandsAlone writes single.vid and single1.vid with GUID_NULL, opens single1.vid and expects only that file to be found. AnyMemberFindsTheWholeFilesetAndNoOtherSet already writes a mix of members from kSetA and kSetB and runs a table of open-and-compare cases. The lone-file check is the same shape as one row of that table. Likewise, the basic storage suite's AFileBeingWrittenCannotBeOpenedForReading creates busy.vid, expects OpenFileForInspection to fail with ERROR_SHARING_VIOLATION, finalizes it and expects success. AMemberBeingRecordedIsLeftOutOrRefused already holds cam1.vid open through InitializeForWriting, which is exactly that situation.

So I fold both checks into the existing tests instead of keeping separate ones. In the fileset test I write single.vid and single1.vid with GUID_NULL alongside the others. I add a case expecting single1.vid to find only itself. The extra files must not change the other rows. The other rows open cam*, other.vid and similar names, so the single* files probably don't match their scans, but I should confirm the expected lists stay the same.

In the recording test, an inspector opened on cam1.vid must get the sharing violation while the writer is live. Then I call Finalize on the recording object and assert S_OK, and the same inspector must open cam1.vid successfully. Reusing one inspector object after a failed open keeps the point of the old test: a refused open doesn't leave the object unusable. I keep the Open("cam.vid") check in between, so the scan still stops at cam1.vid while recording.

In the other suite I remove the busy.vid test. I also fold the signature-layout check into the overwrite test, which already finalizes a 16-byte file. That test then reads the bytes rather than only the size. The orphan reader and writer MFS_E_NOT_SET checks drop out of ReadAndWriteCheckArgumentsAndMode, and I still need to check whether that behaviour is covered somewhere else.